Measuring text is slower than it needs to be on cache hits. Each call to measureText on a thread builds a fresh key string for the layout cache, takes and drops a reference on the cached layout, and asks Pango for the layout's size again, even when the same text with the same options was measured a moment earlier. Layout-heavy code measures the same strings over and over, so this repeated work adds up. Repeat measurements should return the size already known for a cached layout, and lookups should not allocate a new key each time.

Today LayoutCache::layout calls keyOf, which builds a new std::string through KeyWriter for every request, reserving 64 bytes plus the text and font-family lengths. It then looks that key up in _index. On a hit it moves the entry to the front and returns a new reference to the layout. On a miss it makes the layout, and if the entry is small enough it moves the key into a new entry. measureText takes that layout, calls detail::layoutSize, and unrefs it. So a repeat measurement allocates a key string, does a ref and an unref, and measures the same PangoLayout again, even though nothing about a cached layout changes while it sits in the cache.

I want two things. First, the key is built into a buffer the cache keeps, _key, so its storage is reused from one request to the next. writeKey swaps that buffer into the writer, clears it, writes the key, and swaps it back. The reserve call should then cost nothing once the buffer is big enough. Second, each Entry gets an optional Size that is filled the first time someone asks for it. I could keep measuring the layout each time and only cut the key allocation. But the size is a pure function of the layout, so storing it on the entry is the simple win, and it is dropped along with the entry when trim evicts it or clear runs.

To share the lookup, I pull it into a private entry() that returns the Entry, or null when the layout is too big to keep (bytes over _maxBytes, or _maxEntries is 0). In that case the freshly made layout goes out through the `uncached` out-parameter, and the caller owns that reference. layout() then refs the kept entry's layout or passes the uncached one through, which keeps today's contract that the caller unrefs. A new size() measures and unrefs an uncached layout, and otherwise fills the entry's size once and returns it. A miss now stores a copy of _key in the list entry rather than moving it, because _key has to keep its storage. The index still keys off the entry's own string. One thing to watch: entry() calls trim() and then returns &_entries.front(). That is fine only if trim never drops the newest entry. It should drop least recently used first, but I need to confirm that for the case where one entry alone exceeds _maxEntries. size() always uses an alphaScale of 1.0, which matches what measureText passed through the default before.

measureText becomes a single call to size(). The header needs <optional>, the Entry field, the entry() declaration and the _key member.

Tests should check that measuring twice gives the same Size, that the second call counts as a hit, and that measuring matches layoutSize on layout() for the same request. They should also cover the uncached path by setting the bounds so nothing is kept, and confirm that no references leak and the size is still correct. Another useful case is evicting an entry and measuring it again, which must re-measure rather than reuse a stale size.